When a background fill of the stock grid ends, the grid should reliably notice whether it was the refresh fill it is waiting for, then re-sort, auto-fit and run any refused fill. Fills that end close together should be handled together on the window thread, in order.

Today the constructor gives the fill link a notifier that takes the ended fill's id and posts a lambda carrying that id to FillEnded on the window thread. Each ended fill becomes its own queued call, and the id exists only inside that posted functor. I would rather the link keep the ids: when a notifier is set, TFillLink::FillEnded appends the id to a list under its mutex and then calls the notifier. The notifier becomes a plain callback that queues a named call to a Q_INVOKABLE FillsEnded. That handler takes every id recorded so far, oldest first, and matches each against m_refreshFillId, skipping zero and any id that does not match. It then calls RunWaitingFills once. Ids are recorded only while a notifier is set, so nothing builds up after the destructor clears it.

Other pieces must follow. The header and source for the link need the new signature and the list. The grid's declaration needs FillsEnded as Q_INVOKABLE, because the call is queued by name. The error report label should change too. Tests should cover several fills ending before the post is handled: only the matching refresh id clears m_refreshFillId and sets the re-sort. The list should come back empty after it is taken. Separately, TRowFill::PutShare should keep m_wrote set when an earlier write changed the row.